The memory section of the report does not say whether the machine's memory array uses error correction. Firmware reports this as an SMBIOS number, Win32_PhysicalMemoryArray gives it as MemoryErrorCorrection, and dmidecode gives it as a name. The report should show that fact by name ("None", "Parity", "Single-bit ECC" and the others). It should be null when the value is unknown or unrecognised, and the name should map back to its code when needed.

The memory-types file already turns SMBIOS codes into names for memory types and form factors. formFactorName, for example, returns nothing for 0, for a non-integer, and for any code past the end of kFormFactors. For error correction I need the same kind of table, indexed from 0: an empty slot at 0, then Other, Unknown, None, Parity, Single-bit ECC, Multi-bit ECC and CRC. Code 2 means "Unknown". It says nothing about the machine, so errorCorrectionName treats 2 like 0 and returns nothing, and the report's errorCorrection field becomes null instead of the word "Unknown". The reverse lookup, errorCorrectionCodeNamed, searches the table from index 1 so the empty name never matches. It returns the index as the code, or nothing for an unknown name.

On the dmidecode path there is a separate map from the "Error Correction Type" field to the same numbers. Both tables have to stay in step. Tests should pin down several things: 0, 2, 8, negative values and null all give nothing; 3 gives "None" and 7 gives "CRC"; each name maps back to its code, "Unknown" included; and "" gives nothing. The JSON report's memory section also needs the errorCorrection key, which probably moves the schema version up.